Today a company record has no place for the bank accounts it is paid into. Users cannot store an IBAN, BIC and account holder for a company. A company should be able to have any number of such accounts. They must go with the company when it is removed, and they must come back when that removal is restored.

The schema lists the added tables and the indexes on them. Its tables cover companies, invoice files and, in tblUStIdNr, the VAT numbers a company's e-invoices gave, linked by FirmaID. Nothing holds bank details. The simplest fit is a new table following that same pattern: a key, an integer FirmaID, and text columns for IBAN, BIC and the account holder. A company often has more than one account, so a separate table suits better than extra columns on tblFirma. Accounts are looked up and deleted by company, so I also want an index on FirmaID, declared next to the existing ones.

The rest of the work lies in other code. Adding and reading accounts needs its own code, probably with an IBAN check. Removing a company must delete its accounts. Restoring that removal has to gather the journal's deletion entries of the company's accounts, matched by the FirmaID in their old values. Tests should pin down three things: accounts of two companies, removed and then restored, come back intact; no accounts remain after removal; and accounts belonging to another company are never pulled in.